Every UI test file that drives the demo dialog declares its own copy of the same fixture. Each copy loads the demo resources in SetUp and owns a DialogDriver. The copies can drift apart, and every new test file has to paste the fixture again. The demo-dialog tests should share one fixture.

The prompt tests here declare a PromptTest class that derives from ::testing::Test, calls LoadDemoResources() in SetUp and holds a DialogDriver member. The drawing, messages, menu, dialog and controls tests carry the same class under other names. Because each file needs the DialogDriver type, each one also includes DialogDriver.h and DemoDialog.h. I am moving that fixture into a shared DemoDialogTest header. For this file, PromptTest becomes a plain alias of DemoDialogTest, and the TEST_F names stay as they are. The include of the testing DialogDriver header and the using-declaration for it go away. The new header probably brings in the demo dialog and the driver itself, which still needs confirming.

An alias fits wherever a file adds nothing to the fixture. ControlsTest has its own Run helper, so it should derive from DemoDialogTest instead. The dialog tests still name DialogDriver and Key directly, so they keep that include. A shared fixture also makes it cheap to add a test there that clicks wide radios and check boxes outside their caption text. The existing prompt tests should pass unchanged, and that is the real check that the extraction kept the same behaviour.